The update failure message (error number, description, stage marker and the advice to log out and retry) is built inline at the end of UpdateData. The new whole-run update path needs to show that same message on its own failures. The message should also be marked as critical, so the command line prints it on standard error.

Today UpdateData, on failure, resets its recordsets and closes the data database. It then takes the error from outcome.error(), logs it with LogError and builds the message with ShowTopMessage. That message holds the error number, description, StageMarker and the log-out advice, and it passes the bare style 16. The header now declares an Update run with an aborted flag ("ended through its failure handler") and an ApplyArchive step. Those will probably need the same message, so I am moving it into a private ShowFailure(const Error&) instead of copying it. UpdateData keeps its own cleanup and then calls ShowFailure and returns false, so its behaviour is unchanged.

I am replacing the magic 16 with MessageStyle::kCritical. That makes the intent readable. It also ties in with TerminalOperator, which now masks style & 0x70 and sends critical messages to standard error. I still need to check that kCritical equals 16, so the GUI icon does not change. A test should check that a failed merge logs the error and shows one critical message with the stage marker in it. On the command line that message should land on stderr.